Reports saved with corrupted or extreme numbers can break the page painter. A page width, band height, item rectangle, font size or line width near INT_MAX or INT_MIN, or a negative one, can overflow the geometry math or produce absurd pens and fonts. Rendering such a report in the editor should never crash, hang or paint garbage over the rest of the page. Damaged values should be absorbed quietly, and the surrounding page background should stay intact, so users can still open and repair the file.

Today CPagePainter::DrawItem builds the clip for a shape with std::max(shape->GetLineWidth(), 1). That guards only the low end. A line width of INT_MAX passes straight into box.Inflate(width, width), which almost certainly overflows int arithmetic before Intersect(band) can trim it. The same unchecked width probably reaches the pen itself as well. Coordinates and sizes near INT_MIN or INT_MAX in SetRect, and huge page or band dimensions, are further paths into the same kind of overflow, although I still need to check how each is handled downstream.

For shapes I want one place that turns a stored line width into something the painter can use: at least 1 and capped at a sane maximum. I'll call it UsablePenWidth and use it in DrawItem where the clip is computed. The pen setup should probably go through the same helper so the clip and the stroke agree. Clamping at the point of use is a better fit than rejecting values when loading, because the data model can keep whatever the file holds while drawing stays bounded. Any other place that feeds unchecked geometry to QPainter or PixRect arithmetic, such as font size or rect construction, needs a look too.

The test should cover each damaged dimension on its own: a huge page, a huge band, items with INT_MAX and INT_MIN coordinates, a huge font and pen, and a row where everything is negative. Every item kind goes in, selected, so the selection decorations get painted as well. The band itself is selected too. Rendering must finish, and the pixel at (2, 2) must still be Background, which shows that nothing spilled over the top-left of the page.